The three residual RMS getters on CProjectImage (GetResidualRmsX, GetResidualRmsY and GetResidualRmsXY) each contain their own copy of the same loop. The loop skips unusable observations, sums a squared residual term, counts the rest, returns false when none remain and otherwise takes a square root. The copies differ only in the term they sum and in the divisor for the XY case. I want one shared definition of "RMS over usable observations" that all three getters use. Their results and their return values must stay exactly as they are now, and a later fix to the rule should only need to happen in one place.

Today each getter sets out to zero, loops over targets, skips any observation where IsUsable() is false, adds a squared term and counts it. If the count is zero it returns false with out still 0.0. Otherwise it stores the square root of the sum divided by the count. For X the term is vx², for Y it is vy². For XY it is vx²+vy², and that sum is divided by 2n because each observation carries two residual components. Apart from the term and that factor of two, the three bodies are identical.

I will put one template helper in the file's anonymous namespace. It takes the observation list, a callable that returns the squared term for one observation, and a per-observation component count. It divides by that count times n. X and Y pass 1.0 and XY passes 2.0, which gives back the present formulas. I could skip the extra parameter and have the XY lambda halve its own term instead. I keep the divisor explicit because it says what the number means (two components per observation), and halving inside the lambda would hide that. I use a template for the callable rather than std::function so that the lambdas can be inlined into the loop. The helper has to reset out to 0.0 before it checks the count, because today a caller that gets false also sees zero.

Nothing outside this file should need to change, since the getters keep their signatures. There is one edge case to check. With perObservation equal to 1.0, dividing by 1.0·n gives the same result as dividing by n, so X and Y return the same values as before. Tests should cover: an image with no usable observations, which should return false with zero; a mix where disabled or rejected observations are ignored; and known residuals, for example vx=3 and vy=4 on one observation, which should give X=3, Y=4 and XY=√12.5.